The end-to-end tests that drive the real game binary are flaky on a loaded machine. They press keys after fixed sleeps and hope the title, the wave's intro or the play screen is already up. A slow frame means a key lands on the wrong screen.

When the game dies, waitExit gives the same -1 for "still running" and "killed by a signal", so a crash cannot be told apart from a hang. It should be possible to learn which signal ended the process.

The tests need shared helpers. They should be able to wait on any condition, recognise the title, the wave intro and the in-play HUD from a screenshot, and compare which pixels are lit in a region, such as the wave clock. The aim is tests that wait for what is actually on screen instead of guessing at timing.

Right now `waitExit` collapses two different outcomes into -1. A process still alive after `timeoutMs`, and one that ended without `WIFEXITED` (a signal), both return it. A test that sees -1 cannot report "it crashed with SIGSEGV" rather than "it didn't quit". I'll split the return into two named values, `STILL_RUNNING` (-1, so old callers comparing against -1 for a timeout keep working) and `KILLED_BY_SIGNAL` (-2). I'll also add `endSignal()`, which returns `WTERMSIG` only when `_exited` and `WIFSIGNALED` both hold, and 0 otherwise, so a still-running process never reads a stale status.

The flakiness comes from fixed sleeps in the tests. `WaitForScreen` already polls screenshots, but there is no general poll for non-screen conditions. The audio test needs one to wait on a capture file's size. I'll add `WaitFor(timeoutMs, done)`. It sleeps 50 ms between checks and asks `done()` once more after the deadline, so a condition that becomes true right at the boundary isn't lost.

The screen predicates belong in the support file rather than in each test, built on `CountPixels`:
- `ShowsTitle` looks for the blue/magenta lettering in the top band.
- `ShowsWaveIntro` looks for white text across the middle and requires zero title pixels anywhere. Otherwise the title screen, which may have white, could pass.
- `ShowsHud` needs red across the top and the shield bar's green.

`HudRed` moves here from the audio test so both tests share one definition. Its thresholds stay the same. The pixel counts (500, 300, 100) are thresholds I'm choosing from the layout, and they probably need checking against real screenshots.

For the pause test, counting red pixels can't show that the clock froze, because "49" and "48" could light similar counts. So I'll add `PixelMask`, which produces a row-by-row '1'/'0' string; equal strings mean the same pixels are lit. It returns an empty string when the PNG can't be read, mirroring `CountPixels`' -1. That does mean two unreadable shots compare equal, so callers should first assert the mask isn't empty, as the pause test does by counting its lit pixels.

The callers need updating too. `startWave` should wait for the title, then for the intro or the HUD (the intro can time out on its own), and only press space if the intro is still up. The header also needs the new declarations. Tests should pin down:
- the title → intro → HUD sequence;
- clock masks equal across a pause and different after resuming;
- `waitExit` telling a crash apart from a timeout.